Writers that must leave silence between packets, such as the image sender's block gaps, time their pauses from the moment they call write(). Bytes can still be queued in Qt or the driver, or left draining from an earlier operation on the same device. The gap then runs short on the wire and the module may merge packets. The silence should be measured from when the line actually falls quiet.

Today the abstract Channel interface offers nothing about how far written bytes have got. A writer like ImageSender starts a plain timer after write() returns, so every gap counts from the call and not from the last byte leaving the line. At low baud rates a block can take longer to transmit than the gap itself. The interface already hints at the harder case in discardOutput(), which has no control over what a previous operation left draining, and its comment should say so.

I'm adding virtual queries to Channel: nanoseconds until the line has been quiet for a packet gap, bytes not yet sent, and when the last byte reached the driver. Each gets a default of 0 so test doubles and other channels still build and behave as before. The serial channel overrides them. It uses per-device line state kept across close and reopen, plus TIOCOUTQ where the driver reports it (a pty reports 0). A pause helper then waits on these. Tests should pin that an already-silent line gives 0 and that queued bytes lengthen the wait by character time.